The frameless main window can only be dragged from its empty background. Pressing on a page's text, such as a status message in rich or plain text, and moving the pointer does nothing, and most of a page is text. Users should be able to drag the window from any non-interactive part of a page, labels included. Controls must keep their behaviour: links, check boxes and lists must still receive their clicks and must not move the window. The help dialog has the same drag code and should work the same way.

Today MainWindow and NeedHelpDialog each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press they record the offset of the pointer from pos(). They set dragging unless QApplication::widgetAt reports a QPushButton under the pointer. While the left button is held, moves call move(globalPos - offset). This only works when the press reaches the top-level widget's own handler. With a real pointer, the press goes to the deepest widget under it, and the implicit grab sends every later move to that same widget. If a child accepts the press, the window never sees the press or the moves. A label showing rich text probably sets up a text control for link handling and takes the press, so the drag dies there. Even where a child lets the press through, the push-button test is the only exclusion, and it does not describe what really counts as a control.

Overriding more handlers or widening the class check in the window would not fix this. The window is simply not on the event path. I'll move the logic into one WindowDragger that both windows construct with themselves as parent, and that probably watches the mouse events of the window's descendants. It can see a press on any child and decide from that child whether dragging is allowed. Labels with plain or rich text count as background. A label whose press lands on a link, check boxes, lists and the like keep the press. Sharing one helper also removes the duplicate handlers, the dragOffset and dragging members, and the now unused QMouseEvent include from both files, along with QPushButton from MainWindow and QApplication from NeedHelpDialog.

The dragger has to decide per point, not per widget class. A label can hold plain text and a link side by side, and only the link should be protected. For lists the press lands on the viewport, a child of the QListWidget, so the decision has to look past the immediate child. Once a drag starts, the moves must keep following the pointer. When the window moves under a pointer held still relative to the screen, the window-relative position returns to where it started. The release then happens at that original local point.

Clicks must stay intact. After a drag over a label, a plain click at the same place must not move the window. On a check box, a link or a list item, the click must still fire clicked, linkActivated or itemClicked as before. The existing synthetic-event test sends events more directly and probably never exercised real dispatch, which is why this went unnoticed.

The new test goes through the QWindow with QTest::mousePress, mouseMove and mouseRelease, so the real grab rules apply. It is data-driven over five rows: rich label, plain label, link label, check box and list, each with whether the window should move. Each case builds a page and installs it with onCurrentPageChanged. It presses at a point on the first line of text, at x 6 and y of at most 8 or half the height. A childAt guard checks that this point really hits the handle or one of its children. The test then moves by (30, 20) and expects the window to be displaced by exactly that or not at all. It releases at the matching local point, clicks once more, and checks that a control's signal fired if and only if the window was not supposed to move, with the position unchanged.

This file also needs QCheckBox, QListWidget and QWindow included. NeedHelpDialog still deserves a manual look afterwards, because its frameless flag is set after setupUi. The dragger is created after that, but it should still work once the window handle is recreated.